In menus, a hovered item's keyboard shortcut text is still drawn in the normal dim grey. That grey is hard to read against the highlight. The shortcut should stay quieter than the item's label but remain readable when the item is highlighted. Disabled items should keep their current look.

Right now UIMenu::paintItem picks the shortcut paint from one test only. Enabled items get Paint::solid(theme::kDimText) and disabled items get textStyle_.disabledForeground. The hovered state is never checked, even though the label next to it already switches to a hovered foreground. On the highlight, that fixed dim grey has poor contrast. The fix is to make the choice three-way. Disabled items keep disabledForeground. Hovered enabled items start from hoveredForeground_ and lower its opacity to 0.8, so the shortcut still reads as secondary. Everything else keeps kDimText.

I could add a new theme colour for "dim on highlight". Deriving it from hoveredForeground_ is simpler and follows whatever highlight colour is in use. One caveat is that setting opacity assumes the Paint copy honours that field, which I should confirm. A test or screenshot check should cover the three cases: a hovered enabled shortcut matches the hovered foreground at reduced opacity, a non-hovered one stays kDimText, and a hovered disabled one keeps the disabled paint.